Two gaps in the control bars. If a toolbar button is held down and another window takes the mouse capture, the button stays drawn pressed, and a later mouse-up over it can still fire its command. It should pop up and send nothing. Also, an application has no single call to run the idle command-UI update over every bar of a frame. It should be able to call `UpdateBarsWhenIdle(frame)` when idle.

When the left button goes down on a toolbar button, the toolbar records the button in `tracking_` and shows it pressed. It expects to see the matching mouse-up. Nothing handles losing the capture. If another window calls SetCapture, `tracking_` stays set and the pressed style stays on. A later WM_LBUTTONUP at the same point then looks like a normal click and sends the command.

I'll override `CToolBar::WindowProc` to catch `platform::WM_CAPTURECHANGED`. It acts only while `tracking_ >= 0` and only when the window gaining capture (in lParam) is not the toolbar itself, so the toolbar's own capture changes don't cancel the press. It clears the pressed style, resets `tracking_` to -1, and then forwards to `CControlBar::WindowProc` as before. The declaration goes in the header with a short comment.

For the idle pass I'll add a free function beside `RepositionBars` and `ShowControlBar`. It loops over `BarsOf(frame)` and sends WM_IDLEUPDATECMDUI to each bar, with wParam 1 or 0 for `disableIfNoHandler`. The default is true, matching the usual frame behaviour.

The tests should check the following. When capture moves to the status bar mid-press, the toolbar button is no longer pressed. After releasing capture, a WM_LBUTTONUP at the same point sends nothing. For the idle pass, set NumLock on and disable italic on the frame, then make one call. It should disable italic and the handler-less button 3 on the toolbar. It should also update the other bar: `Disabled(3)` false and `Disabled(2)` true, which are probably the status bar's indicator panes, though that helper still needs a look.